The standard charge-table column names (item code, quantity, amount, unit price, department, date, time, excess amount and others) are typed out as literal Chinese strings in many checks and in preparation. A rename or typo in one place silently breaks the others. They should come from one shared definition.

In the duplicate-charge check, kCode, kQuantity, kAmount, kPrice, kDepartment, kDate, kTime and kOvercharge are constexpr const char* literals such as "项目编码" and "多收金额". The over-limit rule, its SQL builder and the charge-table preparation code hold the same strings again, some as named constants and some inline in SQL text. Nothing ties these copies together, so a column renamed in preparation would no longer match the checks, and no compiler error would say so. The fix is to include a shared vocabulary header and initialize each local constant from the matching vocabulary name. The names this file maps are kItemCode, kQuantity, kAmount, kUnitPrice, kDepartment, kDate, kTime and kExcessAmount.

I keep the local names so the rest of this file does not change. I switch them to const std::string because the vocabulary entries are probably string_views, and a string_view cannot become a const char*. The later code in this file uses these constants with std::string operations such as concatenation and comparison. I still need to check that each use compiles with std::string and that no code relied on a pointer or took the address of a literal.

The change should be behavior-neutral. A test should confirm that the column names in the duplicate findings, including the excess-amount column, come out byte-identical to the old output.